There is no test that starts a single game from the main screen by taps alone. The whole path has to be covered: the new-game menu, picking a lord in the character selection, picking a map in the map selection, and pressing start. Right now a script can't reach the nation rollouts, character cards or map cards by a stable path, because they have no names tied to the world's identifiers. I want scripted play to walk this path end to end and check that starting writes the chosen character, map, game type and played-games count to the settings.

The main-screen tests already run a GameHarness and compare the pages against golden pictures, but nothing plays through the choice of a game. The harness can play a script of timed taps addressed by dotted paths such as @MainScreen.MainMenu.Buttons.NewGameButton. The character selection builds one Rollout per nation that has characters and one CharacterCard per character, and the map selection builds one MapCard per map. None of these are given names, so a script has no path to a particular lord or map. I will name each rollout after the nation's identifier and each card after the character's or map's identifier. That way paths like Brannock.ContentFrame.Ferra and MapList.ContentFrame.Fenreach come from the world data and do not depend on the order in which things are built or on display text. Display names could be localised, so they are a worse choice.

The test taps NewGameButton, then the Character rollout's caption and its card, which opens the character selection. It then opens the Brannock rollout and taps Ferra. Back in the menu it closes Character, opens Map, taps its card, picks Fenreach, and finally taps StartButton. The taps are 300 ms apart so that page transitions can settle. The Character caption is tapped a second time, probably to collapse it so the Map rollout is in reach.

After the script runs, the test asserts that Session::Current() is not null, and reports the game's Refusal() if it is. It then checks the settings: Character is "Brannock.Ferra", Map is "Fenreach", GameType is "Single", and PlayedGames is 1. This pins down both the navigation and what starting a game records. The test uses String for GetString, so that header needs to be included. The CharacterSelection header comment should also state the naming rule.